With several monitors, the wallpaper is composed for a single screen only. Users need a stored setting that says how monitors share it: the same picture on each, a different picture per monitor, one picture spanning all monitors, or the primary monitor only. The setting must be saved to and read back from the settings file by its text name.

At present the settings carry a wallpaper position that is stored as text, and that position has a text mapping in both directions. There is nothing comparable for how monitors share the wallpaper. I am adding an enum with four values: Same, Different, Span and Primary. The settings store keeps it as text, the same way it keeps the position. That needs a function from mode to text and a function from text back to an optional mode. The reader then uses the optional result to fall back to the default, Same, whenever the stored text names no mode.

Text is easier to read in the ini file than a number, and it does not depend on the order of the enum values. I compare the text case-insensitively so a hand-edited file still loads. I loop over the canonical texts so that each name is written only once. The switch returns an empty string after it, which keeps compilers quiet about an unhandled path. Elsewhere, the settings field variant, the converters, the key list and the desktop composition need this mode. A test should check that every mode survives a round trip through its text, that "span" in lower case parses, and that an unknown or empty text gives nothing.